Reading a settings file that starts with a UTF-8 byte order mark is slower than it needs to be. The text is always run through a full decode and re-encode, even when it is already well-formed UTF-8, as the program's own files are. Such files should come back with only the mark stripped. Malformed input should still be handled as it is now.

FileTextToUtf8 looks at the leading bytes. When it finds EF BB BF, it strips those three bytes and passes the rest to Decode with QStringConverter::Utf8. Decode probably converts to a QString and back to bytes. For valid UTF-8 that round trip returns the same bytes, so the allocation and copying are wasted work. This work is worth avoiding because the settings are read and saved often; the window saves after every change. The place where the round trip does matter is malformed UTF-8, where the decoder puts in replacement characters.

My plan is to take the text after the mark and check it with IsValidUtf8. If it passes, I return it as it is. If it fails, it goes through Decode as before, so malformed input keeps its current result. I still need to check that IsValidUtf8 exists and rejects overlong forms and surrogates, so that the fast path never returns something the decoder would have changed. The UTF-16 branches stay as they are. A test should pin down three cases: a BOM followed by valid multibyte text comes back byte-identical without the mark, a BOM followed by invalid bytes still yields replacement characters, and a file that is only the mark yields an empty result.